When the camera delivers pictures faster than we read them, nextFrame keeps handing out the oldest waiting buffer. The picture then falls several frames behind the live scene. Each read should give the newest picture, so the lag is never more than one frame.

Today nextFrame does one VIDIOC_DQBUF, checks the index, converts that buffer and queues it again. The driver returns buffers in the order they were filled. If the consumer is slow, several filled buffers pile up, and we always take the oldest one. The lag grows up to the number of mapped buffers. I move the dequeue into a helper that returns Buffer, None (EAGAIN) or Failed, and sets m_errorCode. After the first successful dequeue, I keep dequeuing and requeue the buffer in hand each time a newer one arrives. That loop runs at most m_buffers.size() - 1 times, because the one in hand cannot be waiting.

Dropping older buffers without reading them seems better than a deeper consumer-side queue, since only freshness matters. One edge case is a DQBUF or QBUF failure partway through the drain. The picture in hand is still good, so I store the error in m_pendingError and clear m_errorCode. The next call should then end the stream. I still need to check that nextFrame reports m_pendingError. A test should show that after several queued frames, the delivered frame number is the newest. The virtual camera's frameNumber and its new captureTime let a benchmark measure the lag.